Two of our tools each carry their own private routine for splitting a CSV line into fields. The copies are worded differently, so a parsing fix made in one can easily miss the other. We want one CSV line splitter that every reader uses.

In this file, `csvFields` walks the line one character at a time. It toggles a `quoted` flag on each double quote, treats `""` inside a quoted field as a literal quote, and splits on commas only outside quotes. The other file's copy is written in a different style, using `QLatin1Char` and an explicit quoted/unquoted branch. As far as I can read the two, they behave the same. That makes the duplication pure maintenance risk, not a behaviour difference I have to reconcile. Rather than keep one copy and have the other file call into it, I want the function to live in a shared place. Both readers then include it, and any future reader of these CSVs gets the same rules.

Both local definitions go. The shared declaration has to be reachable from this file and the other one. I still need to check that every call site, such as the code that feeds `known`, compiles against it unchanged. A test should pin down the current semantics:
- a quoted field containing commas;
- an escaped `""` inside quotes;
- a trailing comma, which yields an empty last field;
- an empty line, which yields one empty field.

Fields are split per line, so a quoted field cannot span a newline.